Proxy auto-config scripts are supposed to be held to a time and memory limit, but a hostile script can blow far past it. A script that builds a huge object chain near the memory cap, or that catches its own time-out and keeps restarting, can keep the evaluation going for minutes against a one-second limit, stalling whatever asked for a proxy. Evaluation should end close to the configured limit regardless of what the script does, and keep giving the same failure reasons. Separately, a proxy host in the script's answer that contains control characters should be skipped, not passed on.

Today `proxiesForURL` builds an `Evaluation` with the limits, creates the duktape heap in this process, runs `defineAndCall` through `duk_safe_call`, and turns the outcome into either an answer string or a reason: ran past its seconds, ran out of memory, failed with the engine's message, or answered something other than text. It then destroys the heap. The only thing enforcing the limit is the sandbox's own checks inside the engine.

Those checks cannot hold a hostile script to the limit. Near the cap, duktape collects garbage again before every failed allocation. A script that catches the time-out at every level unwinds through those failures one level at a time. Tightening the in-process checks cannot fix this, because the cost sits inside the engine's own allocation and error paths, and there is no reliable way to stop a duktape heap from outside mid-call. So I move the whole evaluation into a child process through `ScriptSandbox::runIsolated`, which kills the child once the kill deadline has passed: the limit plus a quarter, and at least 50 ms more.

Inside the child, the same logic runs and sends exactly one message. It is 'V' followed by the answer, or 'E' followed by the reason, keeping the existing reason texts. I compute the URL and host before forking and capture them by reference. The parent's `onMessage` fills `answer` or `why`. If the run ends as `Killed`, I report the same "ran past its %g seconds" text the in-process time-out used, so callers see one reason whichever way the limit was hit. If the child could not start or died without saying anything, `why` stays empty and I fill it with "the script engine could not be run". The child ends with `_exit` and must not log, which is fine here since it only sends. `parseResult` still runs in the parent on the answer text. Other evaluators of the sandbox probably need the same move; the DOM evaluation path reports attribute changes and scrolls to the parent as messages, and that needs a look alongside this.

In `parseResult` I also drop entries whose host contains a byte below 0x20 or 0x7f. Such a host would otherwise reach the connection's proxy setting unchanged. The check sits next to the existing rejection of spaces, tabs, brackets, slashes and '@', after the brackets around an IPv6 host are stripped.

Tests should pin down several cases. An ordinary script still yields the same entries. A script that catches its time-out in a loop, or that builds a deep object chain, fails within roughly the kill deadline with the time-out reason. The memory-refusal and non-string-answer reasons still come through from the child. A returned host with a control character, or with DEL, is skipped while the other entries in the same answer survive.